The workbook writer tests carry their own private helpers for reading a file's bytes, writing bytes to a file, and listing what a folder holds. The export tests need the same operations, and so will other tests. Copies of these small helpers tend to drift apart, for example in how a failed write is reported. The wanted outcome is that these tests use one shared set of file helpers from the test support area. The tests should keep asserting exactly what they assert today about file contents, leftover files and empty temporary folders.

At the top of its anonymous namespace, this test file defines three helpers. `contents` returns a file's bytes, or an empty array if the file can't be opened. `put` opens a file for writing and uses ASSERT_TRUE and ASSERT_EQ to check that every byte was written. `entries` takes a QTemporaryDir and lists its entries, hidden ones included, leaving out "." and "..". The export tests are gaining checks on files they write, and they will want the same helpers. The natural fix is to move these helpers into the test support library next to the existing file_size_limit and xlsx_reader headers, and include a shared "support/files.h" here.

Once the helpers are shared, `entries` should take a plain path rather than a QTemporaryDir. Other callers may hold a QDir or a file path instead of a temporary folder. So each call site here passes `folder.path()` or `temporary.path()`. In this file I bring the three names in with using-declarations, so the test bodies that call `contents(...)` and `put(...)` stay as they are. The shared versions have to match the old behaviour exactly. `contents` must still give an empty array for a missing file, because the full-disk test compares it with an empty QByteArray when no earlier file existed. The entry listing must still include hidden files and skip dot entries, or the leftover ".part" checks will quietly get weaker. `put` uses ASSERT macros, so it has to be a void function itself. The shared header probably has to keep it void and pull in gtest.

What the tests pin down stays the same. The target file keeps its old content, or is absent, after a failed write. A stranger's ".xlsx.part" file survives untouched. The process's temporary folder ends empty. If these tests still pass after the move, the shared helpers behave as the local ones did.